The process-wide live-object count includes settings objects that the engine's Utility singleton makes and keeps as its own state. So a scenario that only makes the module load or reload its settings leaves the count higher than it was before. Leak checks built on that count then report false positives. Objects a module holds as its lasting internal state should stay out of the count for their whole life. Objects handed out to callers must still be counted, and so must objects made on other threads.

Today the ComClass constructor always calls NoteObjectCreated, and the virtual destructor always calls NoteObjectDestroyed, alongside ModuleLock and ModuleUnlock. Every instance therefore adds to LiveObjectCount, including the system, GPS, look-around and route settings that Utility builds in its constructor and its Load… methods and then holds. The module lock count should still track every object. Only the live-object count needs an exemption.

I mark the exemption with a thread-local, nestable scope held by the code that makes internal state, rather than with a per-class flag. The same settings classes are also handed out to callers, who must still be counted. Each object records in a const counted_ member whether it was counted when it was built. The destructor uses that flag, so the decrement matches the increment even if the object dies outside the scope, or dies while another scope is open. A test should pin down several cases: objects made in nested scopes stay uncounted, and the outer scope still holds after an inner one ends. An object made on another thread during the scope is counted. Releasing an internal object leaves the others' count alone, and the count returns to its start value once every object is released.